Calls from the main window's scroll, paging, resize and page-control code into the entry-owner routines are made by string name, with arguments packed into untyped variant lists. A misspelled name or a wrong argument count or type compiles cleanly. It only shows up at run time as an entry that nobody answers, which looks the same as "no owner present". These call sites should name their entries in a form the compiler checks, and should pass arguments that are checked against what the owner expects. That way mistakes are caught at build time and paging behaviour stays the same.

Today this file calls entries like "ScrollPageDown", "UpdatePageMasks", "ScrollToVisibleTextTop" and "ShowBookScreen" through CallEntry and RunCommand, passing the name as a QStringLiteral or a QLatin1String. The helper PageBy takes a const char * and wraps it in QLatin1String. Arguments travel as braced QVariantList initialisers, such as {false, true} for ScrollToVisibleTextTop, {13} for GoToTypedPage and {QStringLiteral("show")} for ShowBookScreen. TimerScroll_Timer's relayout lambda loops over a list of C strings. Nothing ties any of these names to a real owner. The only feedback is the available flag, and UpdateScrollRange already treats an unavailable UpdateScrollRangeAndPages as a normal case, falling back to MirrorViewScrollRange. A typo there would silently switch behaviour instead of failing.

The cause is the string-keyed, variant-argument calling convention itself. The owners side is moving to typed entry descriptors: each owner registers through something like Entries::ScrollPageDown.Own(...) with a lambda whose parameters match the entry. So the callers here should reference the same Entries objects and pass plain arguments. CallEntry(Entries::ScrollToVisibleTextTop, false, true) then gets checked against a bool, bool signature, and RunCommand(Entries::GoToTypedPage, 13) against an int.

One alternative would be to keep strings and add constants for the names. That catches typos but still lets argument lists drift. Another would be to keep QVariantList and validate at run time, which only moves the failure. Typed entries address both at compile time, and they match what the owner and key-handling code are adopting, so I follow that.

Concretely, PageBy takes a const Entry<> & and forwards it, and the four paging calls in VScroll_Change pass Entries::ScrollPageDown, ScrollPageUp, ScrollLineDown and ScrollLineUp. The relayout loop iterates over pointers to the four no-argument entries and dereferences each. A braced list of references can't be formed, and Entry<> being the no-argument form makes the pointer array homogeneous. The remaining calls become direct typed calls, with arguments passed variadically rather than braced.

The edge cases are about keeping behaviour identical. PageBy must still report false when no owner answers, so that ScrollViewToBar runs. The d == 0 branch and the range checks on d stay as they are. The fallback in UpdateScrollRange must still trigger when no owner is installed. ShowBookScreen's owner takes a QString it ignores, so the "show" argument must still type-match. The ScrollToVisibleTextTop owner reads its second bool as placeCovers, so the order false, true has to be preserved. TrackScrollPosition's false, false likewise. Every entry referenced here must exist in Entries with a matching signature, including TrackScrollPosition, RestoreScrollTop, StartTemporalBookmarkTimer, ShowReaderContextMenu and MnuSymbolCode. Their declarations and owners outside this file still need a look. The header declaring Entry and Entries probably has to be reachable from this file too.

For tests, I want the typed calls to compile against the declared signatures. A page-step change should invoke the ScrollPageDown owner and report paged, while a missing owner should leave paged false and scroll the view to the bar. UpdateScrollRange should set pageRangeOwned_ only when an owner answers. A thumb drag should end with ScrollToVisibleTextTop receiving keepLine false and placeCovers true.